A test file keeps its own private helper that answers the next modal window through a polling timer. The shared test helpers already do nearly the same thing, but only for file windows. Any test should be able to work an arbitrary modal dialog through the shared helpers instead of keeping its own copy.

Right now the shared helper answerFileWindow starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it is, it optionally records the object name, types the path into fileNameEdit, presses Return, and deletes the timer. One test file repeats the same polling loop for any QDialog, with a callback, and writes to `seen` without checking for null. The two copies drift apart. That local one would crash if it were given a null pointer.

I'll put a general answerNextWindow in the shared header that takes a std::function<void(QDialog*)> and an optional `shown` that defaults to nullptr. answerFileWindow then becomes a thin caller of it. Its casting to QDialog instead of QFileDialog is fine, because findChild on fileNameEdit still finds the edit. The header needs <functional> and a forward declaration of QDialog. The test file drops its copy and uses test::answerNextWindow. Tests should still show the callback running once and the object name coming through.